The version-file reader keeps its own private copies of blank trimming and ASCII case-insensitive key comparison, while the rest of the updater uses a shared case helper. The copies can drift from the shared one, and other code that reads keys and values has no way to trim them the same way the version file does. I want the reader to use the shared helpers, and the trimming rule (spaces, tabs, CRs, LFs) made available to the rest of the project. Parsing must behave exactly as it does now.

Today `ApplyLine` splits a line at the first colon, runs both halves through a local `Trim` that strips `kBlanks` and returns a fresh `std::string`, and matches the key against "game-version" and "updater-version" with a local `EqualsIgnoringAsciiCase`. That comparison lowercases only A to Z before comparing. The case helper now sits under services, so I drop the local copy and include "services/ascii_case.h". Its version probably takes string views, and I need to confirm it treats ASCII the same way so keys match exactly as before.

I make the trim function public, declared in the version file header with `<string_view>`, and have it return a `std::string_view` into the input instead of allocating. The key is only compared within `ApplyLine`, so a view is enough. The value is stored in `info`, so it has to be copied into a `std::string` before the line buffer goes away. The function must stay outside the anonymous namespace to match the header declaration. On edge cases: an all-blank or empty input returns an empty view from the npos check. Once a non-blank character is found, `find_last_not_of` cannot return npos, so the length arithmetic is sound.

Tests should check that leading and trailing spaces, tabs, CR and LF are stripped while inner blanks stay. All-blank and empty input should give an empty result, and text with no blanks should come back unchanged. A file using CR LF and mixed-case keys such as "Game-Version" should still fill both fields. A line without a colon, or with an unknown key, should still leave `info` untouched.